The codebase still names its types and headers with a mix of legacy prefixes: cmc, cui, dst and frm. There are also names like TForm1, cmcEeprom and cmcVcfFile, and the cell labels live in cmcCells. Types sit in the global namespace. That makes the code hard to read and search, and it is confusing for new contributors.

We want plain descriptive names across the project, inside one project namespace. The comparison-window tests must keep building and testing the same behaviour after the rename: comparing with a radio or a file, taking differences, and jumping to a cell.

This test file drives the comparison window by keys and the mouse. It includes headers such as core/cmcPortMap.h, core/cmcUndoHistory.h, document/indMainCellContext.h, main/cuiCompareWindow.h and views/cuiTextSheet.h. It refers to cmcEeprom, cmcExchangeCells, cmcExchangeList, dstDiffRow, cuiCompareWindow, cuiTextSheet, cmcGridRect, cuiSheet and cmcCellObj. It pulls in `using namespace cmcCells` for the CL_ labels. None of these names say what the thing is, and they carry prefixes from several naming schemes. The rename across the project is the cause of this edit, not a fault in the test logic.

The other sources are being moved into a `marlo` namespace, with new names: MemoryImage, PortMap, ExchangeList, ExchangeRow, ExchangeCells, RadioSim, TextSheet, Sheet, CellModel, GridRect, CompareWindow and CompareCommands. The label namespace becomes CellLabel, and the headers get matching file names such as core/portMap.h, core/undoHistory.h, document/appCellContext.h, main/compareWindow.h, tools/radiosim/radioSim.h and views/tree.h. The exchange-lists source already opens `namespace marlo`. The window fixture and the clone-menu test add `using namespace marlo;` at file scope. I'll do the same here, placing it before the anonymous namespace, so that the fixture class and the TEST_F bodies see the new names without qualifying every one.

I could instead keep type aliases from the old names to the new ones. That would shrink this edit but leave two vocabularies alive, which defeats the purpose. So I'll rewrite every use directly.

A few spots need care. The include block must stay sorted after renaming, so core/modelIdentity.h now comes before core/portMap.h and core/undoHistory.h. The document context header becomes document/appCellContext.h and sorts ahead of document/radioBase.h. marloModel::cloneRange and marloModel::imageSize keep their qualification, since marloModel is a separate scope. The fixture helpers findExchangeList, describeDiffRow, compareDocuments and writeCloneFile stay as they are, and these call sites keep those names. The controller's CompareCommands() accessor keeps its name even though the returned type is now CompareCommands. Inside activeWindow, the local `CompareCommands* commands = controller_->CompareCommands();` is probably still fine: the member call is looked up in the controller's class, so the type name shouldn't clash. It still needs a compile to confirm. The form_ member comes from the fixture, which now holds a MainWindow instead of TForm1. Nothing in this file names that type, so it needs no edit here.

Behaviour must not change. makeOther still changes a channel comment ("Harbour"), a phone name ("Office"), the CloneComm setting ("RADIO TWO"), and flips one bit of byte 0x6C3A. The radio test still expects four differences, one read request and no write request. The port override is still cleared in the destructor, now through PortMap::SetOverrides({}).

Verification is simply that this file and the rest of the suite build and pass unchanged. The compare-with-radio test pins down the listed differences and the sheet's columns. The Enter or double-click test pins down that the shown sheet, the tree node and the cursor cell match each row's descriptor, label and index. Passing these together shows the renamed CompareWindow, TextSheet, Sheet and CellModel are wired the same as before.